Today the composer window opens colours only from its own page documents. There is no way to bring in an outside palette, files dropped on the window are ignored, and there is no list of recently used pages. I want to import a palette's colours into the zones, drop a page or palette file on the window, and reopen recent pages from the Fichiers menu. Each of these should be one undoable step.

Right now the constructor runs Form_Load and resets the history. In buildMenus, the "charger" item is wired to Command9_Click with the Open shortcut and the "Ouvrir" label, so the whole click is recorded as one step. That works only while the file dialog is the sole way in. Drops and the recent list also need to open pages, so I'm moving the recording into a shared openPage. That step is labelled "Ouvrir" and remembers the path. Because openPage now records itself, "charger" and Command9 no longer record the click. Otherwise a cancelled dialog or an unreadable file would still leave an empty undo step.

I'm adding a "Pages récentes" submenu named "recentes" and refilling it on the Fichiers menu's aboutToShow, so it follows the settings. I also fill it once at construction. Next comes an "Importer des couleurs..." item on Ctrl+I. The constructor has to accept drops. A test should check several things: import matches zones by name, then fills the modifiable zones and skips the locked ones; a drop opens a page as "Ouvrir"; the recent list is newest first; a deleted entry reports "n'existe plus" and leaves the list.